Row rules cannot tell who is saving a row. Rules such as "an empty operator takes the logged-in operator" or branch defaults need the operator and the branch processed. They need them on the screen, from the desktop host values, and on the server, from what the client declares with each call. Both sides should agree.

On the screen, RecordSetRow wraps the current row of a RecordSet so shared rules can read and store fields by name. It carries nothing about the session. The RuleRow interface is gaining a session accessor with the operator and branch, so RecordSetRow has to fill one in. The desktop already exposes the logged-in operator through Operador() and the processing branch through FiliProc(). Those host values live in framework/core/host_values.h, so I include that header and build the session once, in the constructor, converting to std::string.

I could read the host values lazily in a session() accessor. But RuleRow's session() returns a const reference, so the row needs an owned member anyway, and capturing it at construction keeps one consistent value for the row's life.

On the server the same fields come from the call context. That means the remote connection now has to declare and send the branch as well. The test row also needs a session.

A test should check that a rule run through RecordSetRow sees the host's operator and branch.